SEG-Y files whose traces hold more than 32767 samples are classified as user-defined instead of SEG-Y, in both little- and big-endian files. The reel-header reader already takes the sample count as unsigned, so classification disagrees with reading. Such files should be recognised as SEG-Y, with the trace layout worked out from the full sample count.

The classifier probably reads the samples-per-trace field of the reel header as a signed 16-bit value. Any count above 32767 then wraps to a negative number, and the file falls through to user-defined. The current test SegyNegativeSampleCountIsUserDefined writes -120 at byte 3220 and expects kUserDefined, so it pins down that signed reading. The reel-header reader treats the same field as unsigned, so the two disagree about real files with long traces. I want the classifier to read the field unsigned, matching the reader, rather than adding a special case for negative values. I need to check the big-endian path too, since the swapped value has to be read unsigned there as well. I should also confirm what happens to a zero count, because an unsigned read no longer catches it the way a negative check did.

The negative-count test goes, because a field above 32767 is now a valid count. In its place I add two cases with 40000 samples. One is little-endian with format code 3, expected as a 2-byte ELEM_S16 layout. The other is big-endian with format code 2, expected as ELEM_S32. Both expect a 3600-byte file header, a 240-byte trace header and the full 40000-sample count in the Layout, so the computed trace size cannot quietly wrap.